When an editor session is restored, a large file whose size and date match the journal's base is treated as the base before its hash is known. That wrongly includes a file rewritten in place with its date put back. Unsaved edits can then show for a moment over bytes they were not made to. Only a file whose stamp really proves it is the base, including its status-change time, should be treated that way. Every other file should be hashed before its records are replayed.

Today `isJournalBaseFile` already requires `hasSameStatusChange` when the journal has no hash, because size, date and inode all survive a rewrite in place. The restore path does something weaker. `readRestoredFile` uses its own `hasBaseStamp` lambda, which checks only `!isChangedOnDisk`. So a file with the base's size and date gets its text shown with the hash still pending, even if its status-change time shows it was rewritten. I'll move the full stamp test into one helper, `isJournalBaseStamp`, declared in the header. It requires the journal's stamp, an unchanged size and date, and a matching status-change time. Both `isJournalBaseFile` and the lambda will use it, so the two checks cannot drift apart again.

Once the pending path is reserved for real base stamps, the pending hash only confirms. The `replayedOnFile` bookkeeping, and probably the `Journalling` switch on `setFileText`, no longer have a job, and I'll drop them. I'll also update the comments on `hashPending`. Tests should cover three cases. First, a rewrite that keeps size and date, retried until the coarse ctime tick moves. Second, a rename over the file, which gives it a new inode. Third, an unchanged file whose journal records another hash, as on a file system where ctime proves nothing. In each case, no edit should appear over foreign bytes.